The window's only test of cutting a run short is a stop signal, which closes the window. Nothing checks what a press of "Cancel" does during a run. The build run is being reshaped: the front end now hands the run a request once at the start and answers its yields, so the run may no longer read the button's caption itself. A Cancel press must still stop the run after the frame in hand and leave a playable movie of the frames written so far. The window should then read "Movie's Creation Completed!", show "Create !" again, and offer to open the movie. The window must stay open. This needs a test.

The window test runs the same installed window three times: once whole, once with SIGHUP and once with SIGTERM. Each signal is raised from the yield hook at frame 3's first yield, the fourteenth yield counted, so the next yield sees it. A signal run must give a three-frame movie and ask for the window to close. Only the whole run reaches the question boxes, and the count of shown boxes is pinned at two.

The other files change how Cancel could work. The run's front-end interface no longer reads a create caption or calls SetCreateCaption. The unit test's Build double loses its caption members. Yield now returns whether the run should stop. So the window probably has to turn its own "Cancel" click into a stop through what Yield answers, and set the caption back itself. Nothing in this test file guards that path, so a regression would go unnoticed.

I add the press as a fourth pass through the existing loop, not as a new test. The pass reuses the installed setup, the dropped frame directory, the recorded dialog owner and the movie reader. I mark it with a sentinel of -1 so it cannot collide with a signal number. That means every test on `sig` that really means "a signal" becomes `sig > 0`. This covers the raise in the hook, the trace label, the output-name suffix, the expected frame count and CloseRequested. The bare `if (sig) continue;` stays as it is, because the Cancel pass should skip the whole-run checks too.

The press happens on the yield right after the one where a signal would be raised. The button must still read "Cancel" then, since the hook checks that on every yield. The frame in hand is finished, so the movie holds four frames where a signal gives three. That difference shows the press is taken at a frame boundary, not mid-frame. The third picture must still match, the movie must have no warnings, and only frames may be left in the frame directory.

After the Cancel pass, the window must not have asked to close. The status must read "Movie's Creation Completed!", the button must read "Create !", and the last box shown must be titled "Open Avi File?". The recorder answers vbNo, so nothing is opened. I check these three together in one tuple so a failure shows all of them at once. The output name gets a "cancel" suffix so this movie does not overwrite, or get asked about, an earlier pass's file. The overwrite question should therefore not appear here.

The closing count goes from two boxes to three. It still says that a stop signal asks nothing, and now also that Cancel brings the offer to watch the movie. The SCOPED_TRACE label must name the pass so a failure says "Cancel pressed". The window and run code behind this still needs checking against these expectations, especially where the window clears its cancel state between presses.